The server's TCP keep-alive settings and the code that applies them to a socket belong to the multi-client server alone. The TCP client that connects to the statistic weight database master also needs keep-alive, so a master that silently dropped a quiet connection is found before the next write goes into it.

Today the server header declares a nested KeepAlive struct with idle, interval and probe-count fields. The server source has an anonymous-namespace setKeepAlive that turns on SO_KEEPALIVE, sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, clamps each value to at least 1, and sets TCP_USER_TIMEOUT to the total probe time, so unacknowledged data does not hold back the probes. The client has none of this. Copying it into the client would give two sets of defaults and two option sequences that could drift apart. Instead I move the struct and its socket code into a shared TcpKeepAlive in LibUtilities/Network, with the application done by its own apply method. The server's nested KeepAlive becomes a typedef of it, so existing configs and callers that write IoControllerServerMultipleClients::KeepAlive still compile.

The server's accept path then calls m_config.keepAlive->apply(socket). The failure warning still reads errno, so apply has to return false and leave errno set by the setsockopt that failed. The client gains setKeepAlive, and the setting is taken by its next connection. A test should confirm that the defaults stay 60/10/6, that zero values clamp to 1, and that the user timeout equals (idle + interval × probes) seconds. It should also confirm that a client connection made after setKeepAlive has the options set.